Every start runs the OpenGL probe helper before the first window appears. It takes a noticeable share of start-up time, about 90 ms or roughly a third of the start. On a machine where the answer rarely changes, paying that on every start is waste. The program should remember the probe's answer per machine and reuse it at start, but only where reusing it cannot leave the user without a window. The startup tests need to cover this. The remembered answer should be used on the second start. An answer that would pick OpenGL should never be trusted without checking again.

Right now the renderer code starts the helper synchronously in probeInHelper and waits for it before choosing a scene graph. The startup tests launch the real program and wait for "korvella: first frame drawn" on standard error. They then check the single renderer line. withoutOpenGl does all of this inline with its own QProcess loop. Once the answer gets remembered in the cache directory, each test run would read and write the user's real cache unless I redirect it. A test could then pass or fail depending on what an earlier run left behind.

The renderer side remembers the answer under QStandardPaths::CacheLocation. That location follows XDG_CACHE_HOME, so I'll have programEnvironment take the test's QTemporaryDir and point XDG_CACHE_HOME at a "cache" directory inside it. Every test then starts with an empty cache of its own. withoutOpenGl and onXDisplay only need the extra argument. The cache file should probably end up at cache/korvella/glprobe, assuming the application name gives the "korvella" component. That still needs a check against how the organisation and application names are set.

The new test launches the program three times with the same wait-for-first-frame loop, so I'll lift that loop into runToFirstFrame. It should return a bool instead of using QVERIFY, because QVERIFY inside a helper only returns from the helper and the test goes on. It will collect standard error into a caller's QByteArray, require the frame to be drawn, require the process to still be running, and then terminate it and wait for it to finish. On failure it prints the collected errors through qWarning, so the output that QVERIFY2 used to show is kept. withoutOpenGl then becomes one QVERIFY around it, followed by the existing renderer-line checks.

remembersTheProbe needs an X display, so it skips when DISPLAY is empty, and it runs the program on xcb. The display under scripts/xvfb-run-safe gives llvmpipe. On the first start the renderer line names llvmpipe and must not carry "; remembered from an earlier start)", and the cache file must exist afterwards. On the second start, with the same environment, the line names llvmpipe and carries the remembered marker. This confirms the cache key holds steady across starts; cacheKey in the renderer tests covers the display number being left out of it.

The important edge case is an answer that points at a real graphics chip. The header says such answers are never taken unchecked, because a driver removed since the last start would leave no window at all. To pin this down I rewrite the cache file so that everything from "opengl yes\n" on is replaced with "opengl yes\nRadeon Pro 9000\n", keeping the header and key lines. The third start must then probe again: the line names llvmpipe again and carries no remembered marker. I'll check that indexOf finds the report and that the write is complete, so a broken setup shows up as a failure here and not as a misleading pass.

One detail I'm not sure of: the first start writes the cache from its own probe, while a background refresh happens about 10 s later. The first run is ended right after its first frame, so the file has to be written at start, not only by the refresh. Otherwise QFile::exists fails. I need to check that remember is called on the synchronous path.